When the calculator runs in the terminal front end, anything written to standard error while the screen is up lands in the middle of the picture. A library warning, for example, scrolls the display and garbles it. Those messages should not disturb the screen, but they must not be lost either: they should appear on standard error after the terminal is given back. Two related problems also need fixing. The "terminal too small" notice uses long lines, so a narrow terminal cuts parts of it off. Message box text printed as plain text turns tabs and line breaks into glyphs instead of keeping them as layout.

Today `TerminalFrontend::start` sends the take-over sequence and sets up audio, and standard error keeps pointing at the same terminal the screen is drawn on. Any library that writes to fd 2 while the alternate screen is active writes straight over the cells we drew. It also moves the cursor and can scroll the screen. I can't stop other code from writing to fd 2, so I have to redirect it for as long as the terminal is ours, and then hand the collected output back.

I plan to use a `std::tmpfile()` and `dup2` its descriptor onto `STDERR_FILENO` right after the take sequence. Before that I keep a `dup` of the real stderr. A pipe is the other option, but someone would have to drain it, or a writer blocks once the buffer fills. A temporary file grows without limit and is easy to replay, so it is simpler. If any step fails (no tmpfile, `dup` fails, `dup2` fails), I close what was opened and leave stderr untouched. Losing the diversion is better than losing the messages. I `fflush(stderr)` before switching so that output buffered earlier goes to the real terminal.

The restore has two halves. Putting the real fd back has to happen in `restoreTerminalNow`, which the fatal-signal path also calls. So I keep the saved descriptor in a `std::atomic<int>` and take it with `exchange(-1)`, so only one caller gets to `dup2` and `close` it. The handler touches only `dup2` and `close`. Replaying the buffered text uses stdio (`rewind`, `fread`) and is not meant for a signal handler, so it goes into a separate function that `shutdown` calls after `restoreTerminalNow`. I fflush first so nothing queued in stdio gets mixed in out of order. Then I copy the file to fd 2 with `write` and close it. On a crash, the buffered text stays in the temporary file and is not replayed. That is acceptable, because the restore itself matters more there. `gStderrBuffer` is a plain pointer that only start and shutdown touch, so it doesn't need to be atomic.

While I'm here, the too-small message currently runs one long sentence across the first line. On a terminal narrower than that line it wraps badly or, with autowrap off, gets truncated. That defeats the purpose, since the message exists precisely for small terminals. I'll break it into short lines joined with `\r\n`, keeping the column and row counts in the text.

The message box fallback has a separate problem. When the front end isn't started or has already been restored, `messageBox` prints with `cp437ToUtf8`. That function maps every byte to its glyph, which is right for screen rows but turns tab, line feed and carriage return into symbols in prose. I'll add a `cp437TextToUtf8` next to it in the code page helpers that passes those three bytes through and maps everything else as before. The headless front end's `messageBox` should use the same function.

Tests should cover several things. Text written to stderr between start and shutdown should appear on the real stderr only after shutdown, in order and complete even when it is larger than the 4096-byte read chunk. When the tmpfile can't be created, stderr should keep working. Calling `restoreTerminalNow` twice should close the saved descriptor only once. `cp437TextToUtf8` should keep `\t`, `\n` and `\r` as they are while other control bytes still become glyphs.